When a law in the planning register (PPA_CADASTRO) or the budget parameters (PARAMORC) has no date, the planning documents do not handle it cleanly. The law can come out with an empty number, or with the zero year of the date type ("/1899"). The laws row can still show as concluded, and a full run can still end in success. Each of the six documents (initial and updated plan, guidelines and budget) should name the undated law in its own error line, mark its laws row as failed, and never write a bogus year. A run with such a law should end by asking the user to check the errors.

Today the initial guidelines and initial budget generators query the law as LEI||'/'||EXTRACT(YEAR FROM DTLEI). They only tell "no row" apart from "a row". With DTLEI null, that concatenation probably yields null, so the row exists but the law text is empty. The code then inserts "Lei: " with nothing after it, marks the row eeConcluida, and writes an empty Numero into Legislacao. The plan documents and the updated documents read the date elsewhere. There a null date probably reaches the formatting as the date type's zero value, which is how a "/1899" year can appear. I still need to look at each of those paths to confirm.

The fix I want is one rule across every document: an undated law is an error. It gets a readable message pointing to the menu where the date is entered. It marks the laws row eeFalhou, and it writes no 1899 year. For the two initial documents I'm folding the query and the "not registered" and "number or date not informed" cases into a single helper on the run, leiInicial. It returns the law text, or an empty string after it has already logged and failed the row. The caller then adds Legislacao only when the text is non-empty. I prefer this to copying the empty check into both generators, because they already share the same shape.

While I'm moving Inicial into the shared documento wrapper, I'm also swapping the local dinheiro formatting for TValor::texto(2) in the sums I touch. That part is incidental, and the test should not depend on it.

The documents do not all behave alike, and the test has to encode that per case. The initial guidelines and initial budget write no law at all, so no "<aux:Numero>" appears. The initial plan still writes "1500/2024" and reports the missing plan-law date. The updated plan reports both amendment laws (1580 and 1620, codes 3 and 4) plus the plan law, and writes "1620/2024". The updated guidelines report amendment 1620 with its "Cad.Leis" hint and the guidelines law 1600, and write "1600/2024". The updated budget reports "Lei sem número ou sem data (Número: 1400)" and writes "1400/2024". Its file name depends on the run, so the test finds it as the file that appears after generation. Messages are compared as sorted lists, because the order the laws are visited in is not something I want to pin.

To set it up, the test nulls DTLEI in both tables and loads the run values. Then, for each case, it clears the log and the row list, runs the generator, and asserts that generation returns true. A missing date is reported, but it must not abort the document. The test also asserts that the file exists and is non-empty, and that it never contains "/1899". It checks that the law is written or absent as expected. It filters the log down to lines that start with "ERRO: " and mention "Lei", and compares those with the expected set. Finally, at least one row in canal.linhas must be eeFalhou.

Last, the test runs a full Gera for the initial period with only the guidelines selected. It checks that the messages do not contain kSucesso and that the last one is kVerifique. This ties the per-document errors to the outcome the user actually sees. It needs the errors that leiInicial adds to flow into whatever decides the closing message, and I'll confirm that adicionaErro is what drives it.